Compiling a script with many routines spends avoidable time on allocation in the body compiler. Each routine body starts with a fresh slot list for its locals and temporaries, and the scope stack grows a step at a time as blocks nest. That is repeated heap work on every routine. Allocations per routine should drop, and the generated code must stay exactly the same.

Right now CompileBody builds a TPSCodeContext from just the procedure and its number. The context's constructor pushes each local's AType into a new Slots vector, so every routine pays to grow that vector from empty. The label and scope setup assigns scopes_ a single Scope, so deeper nesting reallocates as it goes. I'll keep a bodySlots_ vector on the compiler and move it into the context's new slots parameter. The constructor clears it before filling, so only its capacity carries over. A Done guard hands context.Slots back when the body finishes. Because the guard runs on every exit, the failure paths after Compound or ResolveGotos also return the storage. The context was already declared before Done, so Done's destructor runs first and Slots is still alive when it is moved. I prefer this to adding a reserve in the constructor, because a reserve guesses the size and this reuses the real high-water mark.

For scopes_, I reserve kScopesAtStart (16) before the assign, so typical nesting needs one allocation. A test should compile two routines in a row where the second has fewer locals. It should check that the second's slots hold only its own locals, and that the emitted code matches the output from before the change.